Saving a file through a symbolic link goes wrong today. When the link points to a file that does not exist yet, the save replaces the link itself instead of writing through it. A file whose name is close to the length limit cannot be saved. Appending to a FIFO can hang, and saving over a device or FIFO replaces it. A privileged user can overwrite a file that is marked read-only.

Read and write failures are also too vague for callers to act on. They should say what went wrong: missing, not a regular file, too large, read-only, a folder that takes no new file, or a name too long. They should also name the file actually written. Callers want a chance to vet that resolved file before anything is written to it.

Today ReplaceFile starts from NativeName(FileName). It follows a link only when the target exists, through QFileInfo::canonicalFilePath. A dangling link therefore keeps its own path as the target. The new content is renamed over the link, and the link is lost. The temporary file is named Target plus ".tmp", the pid and an attempt number. For a name near NAME_MAX, that longer name fails even though the real name would fit. Appending goes through WriteDirect with a plain blocking O_APPEND open, so a FIFO without a reader stalls the program and a device is written to. The read-only test is only access(W_OK), which a privileged user passes.

I want one resolver that computes the path a write lands on, the way the kernel would. It splits the path into folder and last name and resolves the folder with realpath. It then lstats the entry and, while it is a link, reads it and starts over. A relative link target is joined to the link's real folder, not the path as typed. This matters when ".." follows a linked folder. I cap the chain at 40 links, Linux's own limit, and then raise ELOOP. Several cases need handling. Names that are "", "." or ".." name a folder and are resolved whole. A last name longer than NAME_MAX is reported as too long. A readlink that fills the buffer is treated as ENAMETOOLONG. A missing or non-folder parent is reported as a missing folder, naming that folder. The same result is exposed as KVXWrittenPath, so other code can stop guessing with its own QFileInfo loop. The loop in the file that compares places is probably one such caller and needs a look.

With the real target known, ReplaceFile refuses folders, and it refuses anything that is not a regular file, since replacing a device or FIFO would make it vanish. It counts a file without S_IWUSR as read-only even when access() would allow the write. The temporary file gets a short fixed name of its own in the target's folder, ".fenolda-" with the pid, the attempt and ".part". That way any name the file system accepts can be saved. The folder sync uses the resolved folder directly.

Appending now opens the resolved target with O_NONBLOCK and O_NOCTTY. ENOENT falls back to a full replace, and ENXIO, a FIFO with no reader, is refused as not regular. After the open, fstat rejects anything that is not a regular file.

Errors get structure. WriteFailure builds an EFileWriteError carrying the problem kind, the folder and the resolved Target, and the wrapper in KVXWriteLine has to carry all three along. On the read side, OpenRegular moves out of KVXReadRegularFile; a negative MaxSize means any size. It throws EFileReadError with Missing, NotRegular, TooLarge or Other. KVXReadFileBytes and KVXCopyFileOver both go through it, so copying from a FIFO no longer blocks. An optional check callback receives the resolved target before any write. This cascades into other code. The ini reader can drop its own QFile and QFileInfo pre-checks and treat only Missing as empty. The database code's boolean CopyFileOver wrapper should let the typed error through. The backup leftover pattern probably has to follow the new short temporary names.

Tests should cover several cases: a write through a dangling link, where the link must survive and the target be created; a relative link inside a linked folder; a 255-byte name saving successfully; appending to a FIFO with no reader, which must fail at once; saving over a FIFO, which must be refused; a mode-0444 file refused even as root; a loop of links giving ELOOP; and the Target field naming the resolved file.